When a section of the ICMS book runs past the end of a page, the rows carry on at the top of the next page with nothing to say what they belong to. The section heading and the summary item being detailed should be repeated there, but never over an empty page. Also, the PDF should carry proper document information. Prints that were killed partway should be cleaned up before a new job runs.

Today `ImprimirCabecalhoSessao` prints a section's heading only once, where the section opens. `Imp` just prints and advances, so a page break in the middle of a section leaves the next page with bare rows under the page header. The fix is to track whether a section is open (`FSecaoAberta`) and the summary item whose detail rows are running (`FItemAberto`). When the page breaks, a continuation is marked pending. `Imp` repeats the heading and item lazily, only when the next row actually lands on the new page's current line. If the repetition fired at the page break itself, a page that fills exactly with a section's last row would get a heading over nothing. `FecharSecao` ends the section after its last row, at `Imprimir` start, at a new heading, and when a summary asks for its own page.

While repeating, `FContinuando` suppresses the vertical side word, which could run past the section's last rows, and the complementary information's column heading. `ImprimirTracos` keeps dashes off the top of a page. Alongside this I add `InformacoesPdf`, which takes the author from the footer's office, plus `RepararImpressoesInterrompidas` and `PrepararDiario`, called under the job's write lock. Tests should cover:
- a detail list split across pages, which must show the item repeated;
- a section ending exactly on the last body line, which must show no orphan heading on the next page.